In the French edition, the examples window shows western-set letters such as "ê" in the wrong character set. Each foreign sentence should be drawn in its own set, and its Polish translation in the Polish set. Today the whole text is rendered as Polish.

Right now OnShow passes the label's whole caption as one string to tekst_.ustaw_tekst. Rysuj_tekst then picks the font from bold and italic alone, using TMiaraPrzykladow::czcionka with its default charset of 238. So a French sentence's bytes are laid out and drawn in the Polish set, and "ê" comes out as a Polish letter. The label can now hold its caption as pieces, each with a set, and tokens carry the charset of the piece they start in. So I pass Label1.Parts() to ustaw_tekst instead of the joined caption. When drawing, I use the token's charset for the font. I also fold it into the style key that decides when to call SetFont, giving 4 more for charset 0, the western set. Otherwise two tokens in the same style but different sets would share the font.

The measuring side has to agree. szerokosc gains a charset argument and keeps widths in eight caches, one per style and set, so the layout matches the drawing. It still keeps one metrics object per style, built with the charset of the first call for that style. I should check whether that holds for the second set. A test on the French demo should take sentences containing "ê" and check that their words show in the western set while the translations stay Polish.